The statistics window's year calendar draws its month texts in the painter's default font at a fixed pixel size. The labels therefore vary by platform and do not match the row layout. They should use Arial, filling the 20-pixel height of a calendar row without overflowing it.

Today DrawYear takes the painter's default font and sets its pixel size to 14. The texts are anchored at their top-left corner and assumed to be 20 pixels high, the height of a calendar row. A pixel size is not the full line height, though, and the default family depends on the platform. So the glyphs neither match the Arial the windows are laid out in nor reliably fill or fit a row.

I want Arial with a total height (ascent plus descent) of 20. Setting the pixel size to 20 directly would overshoot, because QFontMetrics::height usually exceeds the pixel size. A substituted family could also behave differently. So I step the pixel size down from 20, stopping at 2 at the latest, and take the first size whose metrics height is at most 20. This needs the QFontMetrics include. A test should check that the chosen font's height never exceeds 20.